The external-programs code reaches the GUI through its own table of callbacks. That table covers the message box, the system colour requester, the colour drag and the jump back to the property panel's first tab, and the shell fills it at start-up. The editor's other pluggable behaviour goes through the shared designer parts table, and the colour-tab hook is separate again. This leaves several places to install things and several places for tests to reset. Everything should go through the one parts table, installed in one start-up step.

Right now this file keeps a static ProgramDialogs struct behind ExternalProgramDialogs(). Every use checks that the function object is set before calling it. message does nothing if the hook is empty. PickColorFromRequester uses -1 when askColor is empty, and -1 counts as "cancelled", so no colour is offered. The shell's InstallShellDialogs fills that struct and, separately, calls SetColourTabHook. Meanwhile main installs the design forms and property panel into Parts(). Tests have to reset ExternalProgramDialogs, the colour-tab hook and Parts() one by one.

I'll move message, askColor and dragText onto DesignerParts and call them with CallPart and CallPartOr. Those helpers already do the "call if set" check, so the behaviour here stays the same: askColor falls back to int64_t{-1}, and the other two do nothing when empty. The base-colour branch keeps its check on kBaseColourField and then calls Parts().showFirstPropertyTab through CallPart. The shell no longer sets showFirstPropertyTab, and its local kPropertyPanel constant goes away. Probably the property panel's install now fills that slot; I still need to check that. The colour-tab step becomes the parts field colourTabStep. A single InstallDesignerParts covers design forms, the property panel and the shell dialogs, and main calls it. I'm not adding another registry, because DesignerParts already exists and its reset is a single assignment.

The ProgramDialogs struct, its accessor and the functional include come out of the header. The programs tests and the panel GUI tests switch to Parts() and reset with Parts() = {}. Tests should confirm three things. A cancelled or missing requester offers nothing. A picked colour is dragged as its text. Picking for field 139 brings the panel back to its first tab.